Opening a plot screen can mislead or misbehave in several ways. A stored screen may load and draw, yet the configure dialog silently rewrites parts of it the first time the user presses OK. Examples are a long note that gets cut, a graph count it cannot show, a missing overlay file, or a channel name that matches a different channel by its start. The user should be told about each of these when the screen is opened. Beyond that:

- A screen with no graphs should survive OK.
- A channel list file that is a pipe, binary, or not UTF‑8 should be refused with a message giving the file and line.
- A very long title should be shortened on screen rather than widening the window.

Today the host loads a screen and draws it, and nothing compares the stored description with what the dialog can represent. The dialog caps text lengths, font sizes, digit counts and graph counts. It looks up each stored variable name by taking the first catalogue entry that starts with it. So a screen that looks right on open can come back different after OK, and the user never learns why. I want opening to gather those differences and name them in one "Open Plot Screen" message of the form "path: the dialog will change:" followed by one item per field. The screen is still drawn as stored. Refusing the screen would be wrong, because it is valid and drawable. Only the dialog would lose information.

The name check needs the catalogue, so it belongs beside the window. For every shown graph and channel row, I look for the first entry that starts with the name. If there is none, the dialog drops the row. If the match is a different name, the message says what it selects, as in "T4" selecting "T45". Empty names I leave to the engine's own checks. Notes longer than 50 characters, a numPlots of 0, and an overlay file that cannot be found next to the screen also get a line each. Because of the overlay case, the test setup has to copy the sample's overlay file into the temporary directory. Otherwise every screen written there would produce a message.

A screen with no graphs exposes a related inconsistency. The dialog writes it back as numPlots 1 with no plotAxisInfo records. The engine used to refuse a numPlots that disagreed with the record count, so the host would reject the dialog's own output. I relax that rule so that form draws, giving zero graphs and no message. The refused-file test that relied on a mismatch of 5 against 3 records now uses 9, which is beyond what the host can hold.

The catalogue reader in main only fails when open fails. It would block on a named pipe, and it would accept the bytes of a binary file as channel names. I move it to a shared helper, readChannelCatalogue, which returns a reason that names the path. It refuses anything that is not a regular file before opening it, so a FIFO cannot block. It rejects the first line that is not a plausible name, giving its line number, for example a line that is invalid UTF‑8 or contains control bytes. It also strips a BOM, handles CRLF and blank lines, trims spaces and drops duplicates. The screen opener gets the same regular-file check for screen JSON.

The title, subtitle and note are plain QwtTextLabels, whose size hint follows the whole text. A title of 100000 characters therefore widens the window past what can be drawn or grabbed. An eliding subclass keeps the full text in the label and puts it in the tooltip too. It paints only what fits, ending in an ellipsis, and reports a small minimum width.

The tests pin these behaviours down:
- Each opening case checks the message title, its header including the path, and the specific line, or confirms that no message appears for the sample.
- The empty screen survives OK with numPlots 1 and no graphs. The test waits first because Apply is throttled process-wide.
- The catalogue rows check the parsed names and that each error names both the reason and the path, with the FIFO made by mkfifo.
- The long-title test checks that the stored text keeps its full length, the window stays within 1400 pixels, the shown text starts with "Cell 3 " and ends in an ellipsis, the tooltip is complete, and grab() can be saved.